The passport window (nick, country, city, sex) has only an "Ok" button, and it will not close while the nick or city is refused. A player who starts editing has no way to back out: there is no Cancel, and Escape does nothing useful. A typed character the boards refuse is also dropped silently, and nothing says which rule a field breaks. I want a «Отмена» button, with Escape doing the same, that closes the window and puts the passport back exactly as it was when the window opened. The window should also say why a key was refused or which rule a field breaks, and Tab should move through the fields in order.

Today the constructor places one "Ok" button across the whole bottom row at (10, 360, 480, 30). Clicking it plays the click sound and calls accept(). The done override keeps the window open while either text is refused. TextEdited rechecks both fields and writes nick and city into the settings once both are valid, so edits are live and not staged. The eventFilter on EditNick and EditCity swallows any printable character that CheckPassportTextUnicode classes as 1, and gives no feedback when it does.

Because the settings change as the player types, cancelling cannot just close the window. I have to remember the passport as it was on entry and write it back. I'll take that snapshot in showEvent, before the fields are filled, as a small Stored struct of the four strings. Cancel restores all four fields: nick, country, city and sex. It then calls LocalDialog::done(Rejected) directly, not through the override, because the override's refusal rule would block a cancel while a field is invalid. The snapshot is what the player had when the window opened, so it may go back as it came even if it was refused then. For Escape I'll override keyPressEvent and route only an unmodified Escape to Cancel. Any other key goes to LocalDialog, which keeps modified Escape with its normal handling. The bottom row splits into two 235-pixel buttons. "Ok" stays on the left and «Отмена» takes the right half, sharing the bold display font.

For feedback, AccountMemberTab already builds a pale-yellow "RuleLine" label and has its own logic for saying a broken rule and a refused key. Writing that a second time here would be worse than sharing it. So the label construction and the two ways of speaking go into the club window parts as MakeRuleLine, SayRuleBroken and SayKeyRefused, and AccountMemberTab is switched over to them. It also loses its own QTimer include. SayKeyRefused shows the refusal for 2500 ms. It clears only if the label still holds that same text, so a newer message is not wiped, and then calls a follow-up. In the passport, that follow-up shows the field's own rule again, but only if the edit still has focus.

ShowRule takes the field the player is working in and shows its broken rule if there is one, otherwise the other field's. It runs from showEvent with EditNick first, and from TextEdited with the sender. PassportRule gives the message for a class; I should check it returns an empty optional when a text is fine. The label sits to the right of LabelNick, from its right edge plus 10 out to x = 490, at y = 101 and 28 pixels high. It word-wraps, since it is narrower than the tab's line.

Tab order is set explicitly: nick, continent list, country list, city, sex, Ok, Cancel. This is needed because the widgets are probably not created in that order. The header's summary comment also needs updating, since the window now has a way to close while a field is refused.

Tests should pin down a few things. Cancel after edits must restore all four settings and close the dialog, even when the stored nick was itself refused. A plain Escape must do the same. The rule line must become visible with the right text while a nick in Russian letters is typed; NickClass is 2 in that case, a yellow lamp, and the text is the Latin-only message. A refused key should show its reason and then give way to the field rule after the timeout. The existing result-window test around sending a Cyrillic nick probably needs reworking to go through the passport.